The fault campaign only runs its seeds in-process, against fakes. There is no way to get the fault schedule of a given tool and seed range out of it. An end-to-end soak that replays those same schedules against the simulator therefore cannot find out what each seed would do. I want the test binary, when told through the environment, to print the schedules of a chosen tool for a range of seeds and run nothing else. The soak and the in-process campaign should then exercise identical schedules.

The test file already reads its knobs from the environment: ORV_CAMPAIGN_RUNS, ORV_CAMPAIGN_FIRST_SEED and ORV_CAMPAIGN_TOOLS. It has a replay test that runs one seed and prints its result. It also has MakeCampaignSchedule, which builds a schedule from tool and seed, and DescribeSchedule, which renders one as text. Printing schedules is therefore only a matter of calling those two over a range. I add a separate test, skipped unless a new ORV_CAMPAIGN_PRINT is set, so ordinary runs are unaffected. Piggybacking on the run loop would execute the tools, and the soak doesn't need that. The value is tool:first:count. I split on the first colon and resolve the tool with CampaignToolByName, asserting it isn't kCount. I read first with strtoull. If a second colon follows, I read count; otherwise count is 1. A missing colon fails with a usage message, so a typo is reported rather than silently skipped.

Probably worth a look: the soak has to understand whatever DescribeSchedule emits. That includes the new log-disk-full fault, which is drawn from its own Draw so that the other draws per seed stay unchanged. The seed loop uses first + count as its bound, so a huge count could wrap. I accept that for a developer knob. A check should pin down that a given seed prints the same text across calls, and that an unknown tool name fails the assertion.